Trace files compressed with gzip (names like "run.asc.gz") should open, convert and write like plain traces, because large captures are usually stored compressed. Today the shared line walker that splits a trace into numbered lines only reads from an open file handle that it can seek. Compressed input can't be handled that way, since its bytes come out of a decompressor. Line-oriented reading should work on any sequential byte source and give exactly the same lines, numbering, overlong-line handling and offsets as plain files do today. Plain-file behaviour and error reporting must stay as they are.

Right now `walkFileLines` does several jobs in one place. It seeks the `FILE*` to `walk.offset`, reads blocks with `fread` up to `walk.end`, and splits them into lines. Along the way it carries partial lines between blocks and replaces lines past `walk.maxLine` with `kOverlongLine`. At the end it reports a trailing line that has no LF. It returns false if the seek fails or if `ferror` is set once the loop ends. Compressed traces need this same splitting, but their bytes come from a decompressor stream rather than a seekable file. Probably some readers or sniffers want to walk lines straight from that stream instead of unpacking it first. The trace index, by contrast, unpacks into a scratch file and scans that.

I'll move the loop into a template `walkLines` that takes a `read(buffer, size)` callable. The callable returns how many bytes it produced, with 0 meaning the end, and it is expected to start at `walk.offset`. That way positioning is the caller's job. `walkFileLines` then becomes a thin wrapper: it seeks, passes a lambda around `fread`, forwards `line` with `std::forward` (hence `<utility>`), and returns `!ferror(file)`. I prefer this to a polymorphic stream interface or to overloads for every source, because the callable can be inlined and the splitting logic exists once. Error handling belongs to each source, since `walkLines` cannot know what a failure looks like for that source.

There is one small difference. When `line` stops the walk early, the wrapper now also checks `ferror`, where it used to return true unconditionally. That only matters if a read had already failed. Short reads are still fine, because the loop stops on a read of 0 rather than on a short one, and advances `at` by `n`. Tests should run `walkLines` over an in-memory reader that hands out bytes in uneven, small chunks. They should check that the lines, numbers and next offsets match those of a file walk, and that a trailing line without an LF is reported. They should also cover overlong lines, the `walk.end` limit and early stop. Existing callers of `walkFileLines` still need a look to confirm nothing else depended on its structure.